The options pages keep their own copies of each setting's key, caption and default value as string literals. The Winamp page is one example, with its seven checkboxes and its Find button. These copies can drift apart from what the settings layer stores and from the other pages. I want every option on the Winamp page to take its key, caption and default from one central description of the settings, so a setting is defined in a single place.

Right now CWinampPage builds its COptionBoxes from a list of SBox triples: a raw key such as "Enque", a caption such as "&Enqueue Files", and a default of 0. The Find button has its label hard-coded as "&Find Winamp". COptionBoxes is being changed to take a list of ESetting. It will read each caption from CSettingsTable::Def(setting).field and read the value through CSettings::Bool. So this page has to pass ESetting::Enque, LoadOnStart, Autoplay, Minimize, Continue, CloseWinamp and AutoUpd in the same order as before. I'll take the button label from the Winamp entry's field, the way CSongInfoPage now builds its captions. I'm not keeping the SBox path as a second constructor, because two ways to describe a box would bring the drift back.

The captions now come from the table, so I need to check that its field strings keep the ampersand accelerators ("&Enqueue Files", "&Load on Start", "A&utoplay Files", "&Find Winamp"). I also need to check that the table's defaults for these seven are false, to match the old 0. Any code on this page that calls Box() with a string key must change to the enum. A test should pin down that the page shows seven boxes in the old order with the old captions and unchecked defaults. It should also check that saving writes the same keys as before.